The bulk random fills only build against libstdc++: the engine header stops with an #error anywhere else. The Python wheels are built with zig and libc++, so they cannot include it. The wheels need the same doubles, bit for bit, and the same next draw as the libstdc++ build for any seed and any point in the stream, whatever standard library they use. On zig builds the AVX2 copy of the hot loop should also actually run on processors that have AVX2, rather than silently falling back to baseline.

Today the header refuses any library but libstdc++. It reads and writes std::mt19937_64 by memcpy into EngineState, which is the 312 state words plus the index of the next word to temper, and a static_assert ties its size to the engine's. Below bulk_from values, uniform_on_engine goes through std::uniform_real_distribution. The hot loop uses target_clones("avx2", "default") so the loader picks a copy.

Several things break under libc++. Its engine keeps a different layout. Its uniform_real_distribution is not libstdc++'s algorithm, so even the small-count path would give other values. That path has to become unit_value(engine()), the libstdc++ rule the bulk path already reproduces, in a new uniform_by_draws. The engine's raw words are the standard's on every library; only the storage and the distribution differ.

For libc++, which I checked against version 22 and gate to 22.x, the engine is a ring of the last 312 words drawn, with the oldest at the index, and each draw renews one word. Rotated into draw order, that ring is exactly a libstdc++ block that has been fully used up. So state_of can produce word in that order with next = 312, and the next draw twists just as libc++ would. Going back is harder. libc++ needs the last 312 words drawn, but after a twist libstdc++'s layout has overwritten the old block. So EngineState gains retired, which the twist fills with the outgoing words when keeps_retired is set. restore then lays out retired[next..312) followed by word[0..next) and sets the index to 0. When next is 312 the retired part is empty. When no twist happened, state_of left next at 312, so the uninitialised retired words are never read. Because EngineState is now larger than the engine, the size check moves to a per-library LibraryEngine. For libstdc++ I copy only that prefix and assert that next sits at the same offset.

For any other library I won't guess at the layout. layout_known turns false and both fills always draw through the interface: slower, but the same values. state_of and restore still have to exist so the code compiles, so they throw logic_error, and the routing makes sure they are never reached.

target_clones depends on the compiler runtime's CPU data, and zig's leaves it empty, so the wheels would always take the baseline copy. Instead I query CPUID directly. Leaf 1 must report OSXSAVE and AVX, XCR0 must have the SSE and AVX state bits (0x6) set, and leaf 7 must report AVX2. The answer is cached in a function-local static. The body becomes an always_inline uniform_values, wrapped once with target("avx2") and once plain, with a dispatcher behind draw_uniform. Every operation is exact at either width, so the choice cannot change results. The normal header needs the same split, plus a normal_by_draws that reproduces libstdc++'s polar method, including its saved second value, for the small-count and unknown-layout paths.

For tests: on libstdc++, Armadillo's own randu and randn stay the reference. Elsewhere Armadillo uses libc++'s distributions, so the reference becomes uniform_by_draws and normal_by_draws, which the libstdc++ build ties back to Armadillo. The tests should cover many values of draws consumed, so that restore sees every next, including 0 and 312. They should compare the next raw draw after the fill and run with and without OpenMP, since the wheels build without it. The Armadillo scheme guard also needs to exclude a warmed-up engine, which Armadillo makes on macOS.